When backing up a save game, the file dialog proposes a random "savegame-XXXXXX.ngf" name, which says nothing about which game or when. Afterwards the window only reports that the backup is done, not which folder the file went to. Propose a name from the game's title, software ID and date, and report the full path.

Today `backupSaveGame` ends with "Save-game backup done." and registers the file in the vault, but never says where the file went. The proposed name comes from the command table: `proposeSaveName` makes random letters. I want the name to carry the game and the date, like "<title>-<software ID>-<YYYY-MM-DD>.ngf", with "-2", "-3" when the folder already has a file of that name. Building that name needs the cartridge header, which means a link read. So I put a small `proposeSaveBackup` next to the backup job. It reads the 64-byte header under a `ReporterScope` and hands it to a pure `saveBackupName(folder, header, time)`.

Keeping the naming pure lets a test fix the header and the time. If the link is already gone, I pass a null header so the name falls back to "savegame". After the backup, I print the path made absolute and lexically normalised. If `absolute` fails, I print the path as given. The command should also probably stop including the old header. Tests should cover the null-header name, the collision suffix, and the date in local time.